This layout file builds its own hidden copy of the keyboard key caps (the game's copy inside Frame1, below the visible area) with a private loop over the shared key table. It hard-codes the Label1 widget fields, the highest-index-first creation order, colours, fonts and tab indices. Any other screen that shows the same keyboard has to repeat all of this. I want key cap rows for each screen to come from one shared place, so the keyboard is defined once and the screens stay consistent.

Right now gameKeyCaps() walks layouts::kKeys in reverse so that array elements come out from the highest index down to 0. It fills one Label1 widget per key in Frame1, using key.gameLeft and key.gameTop, kKeyCapSize, a light green back colour, centred single-border text, font size 24, and tabIndex 13 plus the key index. kWidgets joins that array between kBeforeKeyCaps and kAfterKeyCaps. The game-specific coordinates come from the Key record, so other screens probably have their own position fields and today need their own copy of this loop.

I'll move the generation into the shared layouts header, presumably a new KeyCaps.h that replaces the KeyTable.h include here. It exposes a constexpr keyCapRows taking a screen selector, KeyCapScreen::Game in this case. Keeping it constexpr matters because kWidgets is a constexpr array built by join, and join sizes its result from the part sizes. So keyCapRows must return a std::array of fixed size, presumably kKeyCount, not a vector. The descriptive comment about the hidden keyboard stays next to kWidgets. The remark about creation order belongs with the shared generator.

The other layout files that build key caps should switch to the same function. KeyCaps.h has to bring in whatever KeyTable.h provided. A test should check that the Game rows match what the old code produced field for field. That covers the reverse order, names, container, positions, sizes, caption, colour, tab index and font. It should also check that kWidgets keeps the same total count and order.